When a serial port cannot be opened, the operator is not told on the alarm line. For example, the shipping office's port may name a device that is not there. The fault only shows through the role's lamp and the diagnostic log, so it is easy to miss. The port fault should appear on the alarm line once, giving the port number and what the plant uses it for, such as "Com3 열기 실패 (출하관리)". "ALARM GO" should clear it like any other plant message. It should not come back while the port keeps failing, but only after the port has worked again. The end-of-work confirmation should keep its question fixed and show the count of unstored batches on a separate line.

Today `Application::pollTick` ends with `watchStores()`, so the alarm line learns about refused batches and damaged files but never about the serial links. The port layer already knows when a role is down: `ports_.lampLit(role)` is true when the port cannot be opened, or when it failed and is waiting to be reopened. `ports_.writeFailing(kPrintRole)` reports when the printer refuses its text. Neither of these reaches `AlarmQueue`, so the only signs are a lamp and a log line.

I plan to add a `watchPorts()` step after `watchStores()` in `pollTick`, followed by `diag().flushRepeats()`. It walks the roles from 1 to `kRoleCount` and raises an alarm only when a role goes from up to down. It keeps the last state per role in `portAlarmed_` and the printer's state in `printerAlarmed_`. A level check would put the alarm back on the queue on the next poll after "ALARM GO" and the operator could never dismiss it. Raising on the edge means a port that stays broken is told once, and it is told again only after the lamp has gone out in between.

The existing `plantFaultEntry` gives each fault a fixed entry. That fits the printer, so a `PrinterFailed` fault works there. A port alarm is different because it has to carry the port number and the role's name. So it needs its own entry built from those two values, plus a general way to put any entry at the front of the queue unless it is already waiting. That mirrors what `raisePlantFault` does. The message text should come out as "Com3 열기 실패 (출하관리)" for port 3 in the shipping role. The roles come from links/ports.h, and the test needs that header for `kShippingRole`. It also needs the plant-commands header for `commands().alarmGo()`.

The test has to pin the whole life of the alarm. I give the rig a `devicePath` that sends port 3 to a nonexistent tty, start the app, and poll three times. After that I check three things: the message text, exactly one queued alarm, and that the alarm is pending under the entry's source, bin and code. A `scanTick` should put the text on the mimic's alarm line. Then `alarmGo()` and another scan should clear the alarm. Three more polls with the port still failing must leave the queue empty, which is what proves the edge behaviour.

The end-of-work confirmation currently folds the unstored count into its caption. I want the caption to stay " 작업을 종료 하시겠습니까?" and the count to sit in `detail` as "저장 안 된 생산 Data 1건". The refused-batch test needs to check both fields. After the disk recovers and the batch is written, it should check that `detail` is empty instead of comparing captions. How the dialog builds `detail` still needs a look on the dialog side.